The terrain patch culling and the sea tile culling each carry their own copy of the same test. Both ask whether every corner of a bounding box lies beyond one side of the clip volume, both written out by hand against the view-projection matrix. The two copies can drift apart, and the terrain copy also mixes that test with its clip-plane check. I want a single shared implementation of the "box wholly beyond a side of the clip volume" test that both culls use. Rendering results must stay the same, including the sea's choice not to cull tiles that lie beyond the far side.

Today the terrain's box_in_view takes lo and hi as float arrays and walks the eight corners. For each corner it transforms the point by view.view_projection, treating the matrix as row vectors, and counts how often the corner falls outside each of the six clip sides: left and right in x, bottom and top in y, and 0..w in depth. In the same loop it counts, for each enabled clip plane up to six, how many corners land on the dropped side. The box is rejected if any count reaches 8. The sea's visible lambda in plan_tiles does the same corner transform but keeps only five counters, leaving out the far side.

I want the clip-side part to live with the matrix helpers. It will return a bit per side (left, right, bottom, top, near, far) that all eight corners lie beyond, taking the matrix and two vec3 corners. Returning a bitmask rather than a bool is what lets the sea reuse it. The sea masks out the far bit and keeps its current behaviour, where a tile beyond the far plane still counts as visible because it bounds its neighbours' levels. I'll note that reason at the call site. A bool variant, or one that takes a side count, would push the sea back into keeping its own loop.

In box_in_view, any nonzero side mask means the box is not drawn. The clip-plane test moves into its own loop, one pass over the eight corners per plane, with the count reset for each plane. The result is unchanged: the old code rejected when any plane's dropped count reached 8, and so does the new one. The only cost is recomputing the corner coordinates once per plane, which is cheap. The `p < 6` bound stays. The call site in build_patches switches its lo and hi from float arrays to vec3, keeping the same ±1 padding and the x/y/z order (b along x, height along y, a along z). The sea builds its box from bx and bz, the shift and lift margins, and sea_level, in the same corner order the lambda used. Its local `m` pointer may become unused, and the rest of plan_tiles still needs a look before I drop it.

Edge cases: a corner with negative w counts exactly as before, since the comparisons are the same strict ones. A box straddling a side has a count below 8 and is kept. A box that is beyond the far side alone is culled for terrain but not for the sea. That matches the old six-counter versus five-counter behaviour.

A test should pin down each bit of the new function. A box wholly left of the frustum gives only the left bit, one behind the near plane gives the near bit, and one straddling a side gives zero. Existing sea rendering tests already cover the tile path. The test fixture's repeated maximal-sea setup can be folded into a helper along the way.